The plain Gauss-Jordan solve that serves as the cost baseline for the checked solve does less work than `mtrx_solve_gj`, which also builds the inverse. That makes the checked solve's overhead look larger than it is. The baseline should do the same work so the comparison is fair.

`solve_by_elimination` calls `eliminate` on the augmented matrix with both trailing flags false. If the last flag is the one that has elimination carry the inverse along, as the intended comment suggests, this baseline skips work that `mtrx_solve_gj` performs. The checked solve's cost is measured against this function, so it is compared with something cheaper than the real unchecked path, and the overhead ratio comes out inflated. The fix is to pass true as the last flag. The baseline then builds the inverse just as `mtrx_solve_gj` does, and I add a short comment explaining why a solve that only wants x pays for the inverse.

I don't want to drop the inverse from the checked path instead. That would change what it produces rather than how it is measured. The result still comes from `solution_vector(el, 0, m->rows, x, bad)`, and a non-OK status from `eliminate` is still returned unchanged. The returned x, `bad` and the status should therefore be identical. Singular systems still need a look, though, in case inverse accumulation reports differently there. A test should pin that solutions and statuses match before and after on regular and singular inputs. Any threshold on the measured overhead ratio probably needs revisiting, since the baseline now costs more.